Client programs started before the player, with AutoLink on, never connect to it. Only clients that announce themselves after the player is already up get answered. The player should let already-running clients know it is open, so they bind automatically. A stopped or unresponsive client must not stall the player's startup.

Today Begin starts the plugin, calls FControl->Play() and notifies the registered clients with ClassRun. Clients register by announcing themselves on the FClients.MessageId() message, and WndProc answers each one as it arrives. A client that was launched earlier than the player sent its announcement into the void, so nothing ever links it. The fix is for the player to announce itself once at the start of Begin. It broadcasts the registered message with ClassOpen and the main window handle, and the AutoLink clients then bind on hearing it.

I use PostMessageA to HWND_BROADCAST, not SendMessage. A send would block on any top-level window whose thread is not pumping messages, for example a stopped process. A post returns without waiting for any client. Clients that start later still go through the existing one-by-one answering in WndProc. I probably need to check that the client side handles a ClassOpen it receives while it is already linked. A test should start a client first, then the player, and expect the client to bind.